When a connection attempt from the Select Data Source dialog fails, the dialog closes. The driver's reason appears as a separate notice, and the user has to reopen the dialog and fill everything in again just to fix a password or a name. The dialog should stay open with the reason shown inside it, ready for another try. Three smaller gaps: there is no way to create a new data source from the dialog; the connection string example always shows the same database's syntax whatever driver is chosen; and any existing file is accepted as a SQLite database, even one that is not a SQLite database.

Today StartAttempt hands the dialog's m_notice straight to CreateSelectedProbe on the worker thread. Whatever the driver says about a failure goes out through that notice. FinishAttempt then calls QDialog::accept whenever the dialog is still visible, so success and failure look the same to the dialog. It closes either way, and the typed fields are lost. The fix has to stop routing the reason outward during the attempt and make FinishAttempt branch on whether the probe actually connected.

I considered keeping m_notice and adding a signal, but the reason is produced on the worker thread and is only needed once the worker has finished. So I give the probe its own INotice: a small class that stores the last text under a mutex and hands it over with Take(). It has to be a named class outside the anonymous namespace, because the header forward-declares CFailureText for the unique_ptr member. I need to check that the dialog's destructor is defined somewhere the type is complete. StartAttempt clears any old text and hides the failure label, so a stale reason never carries into the next try. FinishAttempt runs after the finished signal is queued back, takes the text, and checks m_probe->HasConnection().

On failure there are two cases. If the dialog is no longer visible, it was ended from outside during the attempt. The reason then goes to m_notice as it did before, if there is a reason and a notice. If the dialog is visible, I reset m_accepted so no stale string looks accepted. I show the reason in a red, word-wrapped, selectable label placed above the buttons. An empty reason gets "Could not connect to data source." I put focus on the password field with its text selected, since a wrong password is the likeliest cause. ConnectionAttemptFinished is still emitted on both paths, so callers waiting on it don't hang. FailureText() exposes what the label shows, for tests. The header comment on SelectAndConnect needs rewording to match.

The other items are smaller. The data source tab becomes a page holding the tree plus a "New..." button. The button opens the new-data-source dialog; if that dialog reports a created name, the dialog refreshes the list, selects the name and focuses the tree. The connection string placeholder follows the driver combo through currentTextChanged, and I set it once after Refresh() because the combo is filled there. The database file check in accept() moves to DatabaseFileProblem: missing, unreadable, or lacking the SQLite header is rejected, and an empty file counts as a new database. The first-key test for DRIVER/DSN/FILEDSN becomes NamesItsOwnDriver so that code and TypedString share one rule.

The ODBC enumeration and string helpers (ListDataSources, ListDrivers, QuoteValue, WithCredentials, DatabaseFileString, TypedString) leave this file along with the sql.h includes. The header still declares them as statics, so their definitions have to live in another source file. I need to confirm that, and that kSqliteDriver remains reachable there. The probe side is also moving its connection-string parsing into shared helpers, and it must keep reporting failures through the INotice it is given.

Tests should cover the following:
- A failed attempt with the dialog visible leaves it open, with FailureText() set, AcceptedConnectionString() empty, and the password focused.
- An attempt ended from outside forwards the reason to the notice instead.
- A second attempt starts with the label hidden.
- DatabaseFileProblem rejects a missing file and a non-SQLite file, and accepts an empty one. Written files will help here.
- NamesItsOwnDriver matches the three keys case-insensitively.
- ExampleAttributes returns something for an unknown driver.